The tests that check which settings the window remembers describe the expected state through a twelve-field struct. Each test case is a long positional initializer, so it is hard to tell which true, false or number means what. A custom printer is also needed, or gtest shows a failure as raw bytes. Each expected state should read as one short, self-describing line: preset, sounds, lamp rows, accent, on-top, beats, tempo, volume, subdivision, trainer and gap. A mismatch should then show as two such lines that can be compared by eye. The coverage of the tests must stay the same.

Right now RememberTest::shown() fills a Shown struct. It holds the preset text, the three sound combos joined by slashes, the two lamp rows as strings of 1s and 0s, the accent and on-top check states, beats per cycle, the BPM label as an int, and volume, subdivision, trainerOn and gapOn from the engine's Practice values. The struct has a defaulted operator== and a PrintTo. The expectations firstRun, good and the inline Shown values in the BadFile cases are all positional aggregates such as "true, false, 3, 90, 60, 2, false, true". When one of them is wrong I have to count commas to find which field it is.

The fix is to have shown() return a std::string. I build it from a QStringList and join it with spaces. The flags are spelled as words: "accents" or "-", "top" or "-", "trainer" or "-", "gap" or "-". The numbers carry labels, "N beats N bpm vol N sub N". A bare "1" could then never be confused with anything else. The lamp rows stay eight characters of 1/0 each, built in a loop over "imgBeat" and "imgSnare" instead of the lambda. With a plain string, gtest already prints both sides readably, so the struct, its operator== and PrintTo can all go. firstRun becomes a const char* constant. BadFile::expected becomes const char*, so the parameter list needs no extra conversion. The separate `good` constant is dropped, and the sound_gone case states its line inline.

I considered keeping the struct and only improving PrintTo. That would fix the failure messages but leave the expectations unreadable at the point where they are written, and that is where most of the pain is. Named designated initializers would help too, but they are still verbose and must keep the fields in declaration order. A single line matches how a person would describe the window's state.

One spot reads a field out of the old struct. SettingsComeBackAtTheNextStartUntilUnchecked compares the tempo written to the settings file against shown().bpm. With a string I can't pull the number back out cleanly, so that check reads text("lblBPM").toInt() directly. That is the same source shown() used. The `changed` snapshot becomes a std::string and is compared as before.

I need to be careful that the text mapping is exact. The BPM now comes from the label's raw text rather than toInt(), so any stray formatting in lblBPM would show up in the string. For the values these tests expect (120, 90, 9) that should be fine, but it is worth a glance. Translating each old aggregate field by field gives:
- firstRun: "Normal Klack/Bassdrum/Snare 10001000 00100010 - top 4 beats 120 bpm vol 85 sub 1 - -"
- truncated: accents on, top on, 3 beats, 9 bpm, vol 85, sub 1, neither trainer nor gap
- wrong types: accent off, top off, 3 beats, 120 bpm, vol 85, sub 2, gap on
- sound_gone: kGood's own values, so accents, no top, 3/90/60/2, gap.

The tests should pin down the same things as before: first-run defaults after unreadable, empty and garbage files; partial recovery from truncated and invalid files; and the round trip across a restart. Only how the states are written changes. After the rewrite I'd run the suite to confirm every case still passes with the new strings. A typo in a hand-written line would show up as a clear two-line diff, which is the point of the change.